The arm model tests, and other test files alongside them, spell protocol command identifiers as bare numbers: 121 for the device-info request, 105 and 104 for the position queries, and 0x8000 for the bit that marks a refused reply. A reader has to know the protocol table by heart to follow what a test checks, and if a number changes or is mistyped, nothing flags it. The tests should name these commands and the refusal bit with the project's symbolic identifiers, so each case reads as the behaviour it describes. Behaviour and expectations stay exactly as they are.

These tests build requests with literal command numbers. FaultsCountMatchingRequests sets a fault on command 121 and sends 105 as a "different command" that must not be counted. It then expects replies with IdCommand 121, or 121 ORed with 0x8000 when refused. The link-shaping test slows command 105 and checks that a reply to 104 gets only the link delay, while a reply to 105 gets the link delay plus the fault delay. The numbers are right, but nothing in the test says what they mean, and the refusal bit is a bare magic constant.

A shared header, CommandIds.h, carries the named identifiers: USB_COMMAND_GETDEVICEINFO, USB_COMMAND_GETANGULARPOSITION, USB_COMMAND_GETCARTESIANPOSITION and DYRA_NACK_BIT_VALUE for the NACK bit. I include it and replace each literal with its name. The other option is local constexpr aliases in each test file, as the firmware test does with kErase and kProgram. But that would copy the protocol table into every test. Using the same names everywhere keeps one source of truth. Some other test files have to include the header after armctl_net.h because the names live in namespace Ethernet, and the firmware test pulls them in with a using-directive. That ordering probably does not matter here, but it needs a look once this file compiles.

One edge case is the refused value. It is a short, so the cast of the command ORed with the NACK bit stays as it is. I add a named constant, answered, so the expected vector reads as answered, refused, refused, answered, answered rather than a mix of a name and a number. Since the header gives values rather than literals, I should check that DYRA_NACK_BIT_VALUE really is 0x8000 and that the three commands keep 121, 105 and 104. Otherwise the meaning of the tests changes silently.

The tests should still pin the same things as before. Fault skip and count apply only to requests that match the faulted command, so the non-matching position query does not consume the skip or count, and the log holds all ten requests. Link delay applies to every reply, and the fault delay is added only for the matching command, 200 versus 250. Same literal values means the same assertions, so the tests should pass unchanged.